The cash journal trusts its lfdNr and Zeilenbestand too readily. On opening, a company is only numbered when its first booking has no lfdNr, so an old file or a restored backup with a wrong number or balance further down stays wrong until some later store happens to walk over it. Switching to another company checks nothing. A repair made inside a transaction that was later rolled back is still treated as done. Every company's journal should be verified, and repaired, when the tables open and whenever the current company changes, so the invariant really holds.

Today walkFrom takes the company from FirmaTable's ID field and looks it up in m_balancedCompanies, a QSet. If the company is there, the walk runs with Leading::Trusted, otherwise with Leading::Checked. After a successful walk the company goes back into the set. EnsureLfdNr only acts when the first booking lacks an lfdNr. So nothing verifies a whole journal. A company that is wrong somewhere past its first booking is trusted once a walk has passed it. Nothing happens when the user moves FirmaTable to another company, because TDataForm hears nothing from FirmaSource.

The data source now offers DataSourceObserver as plain calls, with exceptions propagating into the cursor operation. I'll make TDataForm a private observer of FirmaSource and register it in the constructor after bindCursors and attachHandlers. Observers are told in the order they were added, so the detail tables have already followed the new company when I verify. cursorRecordChanged and cursorRowsChanged both go to followCompany, and OpenTables calls it once more at the end, because until the last table is open nothing can be walked. m_followedCompany remembers which company the last verification covered, so repeated record notices for the same company don't verify again. CloseTables resets it along with the set, and the destructor removes the observer after CloseTables.

Verification reuses walkFrom instead of adding a second path. verifyJournal drops the company from the trusted set and walks with an empty change. In walkFrom, an unverified company gets JournalWalk::firstWrongBooking. If that finds nothing, no walk and no refresh happen. Otherwise the walk runs from the first wrong booking to everything().last. A verified company keeps the old path: refresh EditKasseTable, then walk what changed() reports. This replaces the Trusted/Checked choice, so run no longer needs that argument from here.

A rollback can undo a repair written inside a transaction that failed later. So the set becomes a QHash from company to m_db->rollbackCount() at the time of verification, and isBalanced counts a company as trusted only while that count is unchanged. currentCompany has to cope with a closed FirmaTable, no current row and a null ID. In each case walkFrom simply returns. When a walk throws, both cursors are refreshed quietly as before, and the company stays out of the hash so the next call verifies again.

Tests should cover these cases. A file with a wrong Zeilenbestand in a middle booking is repaired on open. Switching to a company with a bad lfdNr repairs it, and switching to a correct one writes nothing. After a rollback, the next store verifies the whole journal again. An empty company table opens without error.